When a setup names a path-loss correction table, the workbook rows for power measurements hold only the raw meter reading. That raw reading is what the unit sees after the cable loss, not what the unit puts out. Frequency-sweep and power-step rows should also carry the corrected level, the reading plus the loss at that frequency, in one extra column. Runs without a table must keep their present row layout. If the meter gave no reading, the corrected cell should stay blank rather than hold a bogus number.

Today writeFrequencySweepRow takes four values (frequency, power, synthesizer power, temperature) and writePowerStepRow takes five (with output power). Each also takes a token and passes the values to appendPowerRow, which writes them into consecutive cells of the row. The existing recordedCalls rows show that a value that is not a number is simply left out, so its cell stays empty. Nothing in the row records the corrected level, so a reader of the sheet has to redo the path-loss arithmetic by hand.

I want to add one optional trailing parameter, a std::optional<double> called corrected, to both writers. When it is set, it goes on the end of the values list; when it is not, the list is built exactly as before. I prefer an optional to a NaN sentinel. NaN already means "this reading is missing", and that case must stay distinct from "no correction table applies", because only the second one should drop the column entirely. The parameter comes after the token, so callers that want a corrected value have to pass the token explicitly. In the test that is 0. The run recorder, which rewrites stored points, must also compute the corrected value from the stored correction and pass it, or replayed rows will lose the column.

The edge case that matters is a missing reading. The corrected value is the reading plus the loss, so it comes out NaN too. Because appendPowerRow already skips NaN cells, that column stays blank without any extra handling. Infinite output power already behaves the same way in an existing row.

In recordedCalls the helper decides by the length of values: a fifth value for power, or a sixth for a power step, becomes the corrected argument, and otherwise it passes nullopt. This keeps every existing row unchanged. One new row checks that a corrected power row fills column 5 after temperature. Another checks a power step with no reading, where both the reading's cell and the corrected cell are empty but the other columns still land in place.